Locking throughout the code base uses plain std::mutex with std::lock_guard, so the compiler cannot check which fields a lock guards or which helpers must be called with it held. Rules like "guarded by mu_" exist only in comments. We want locking expressed so these rules are checked at build time, and the cross-domain request should follow the same rule as everything else.

KXCrossdomainRequest takes mu_ in three places with std::lock_guard<std::mutex>: in fetchCrosskeyWithCallBack, while it checks the socket and callback_; in finish, while it records verdict_; and in completeWithOperator, while it moves callback_ out and reads verdict_. The other classes in the project are being moved to the kx::MutexLock wrapper. The HTTP transport is already going further and marking lateCancel as REQUIRES(mu_) in place of a "called with mu_ held" comment. In this file the move only swaps the guard type. The scopes and what each block does stay exactly the same, so behaviour should not change.

For this to compile, mu_ in the header probably has to become the project's annotated mutex type, and the header needs "platform/Mutex.h". That still needs a look. The libcurl share locks stay on std::mutex, because libcurl locks and unlocks them in separate callbacks. Nothing like that exists here. A build with thread-safety analysis turned on is the real test. The existing tests for callback delivery and for a duplicate fetch while one is running should still pass.